Picking a window from the Window menu can crash the application. The list is rebuilt while the chosen action's trigger is still running, and that action gets destroyed mid-signal. Also, a window title containing '&' shows up mangled in the menu, because the ampersand is read as a mnemonic marker. Choosing a window should switch to it reliably, and titles should appear exactly as written.

UpdateWindowList currently deletes every action in windowList_ outright, through delete item.data(). If the refresh runs because one of those actions was just triggered, for example when activating a subwindow causes a refresh, I am deleting the sender while its signal is still being emitted. That is undefined behaviour. Rather than guard against re-entry, I'll take each live action out of windowMenu_ right away, so the menu rebuilds cleanly, and hand it to deleteLater so it is freed once control returns to the event loop. The QPointer lets me skip entries that are already gone. I still check windowMenu_ before calling removeAction, because the early return for a missing menu only comes after the cleanup.

For titles, I'll double every '&' before building the label, so a literal ampersand is not taken as a mnemonic. The "&%1" accelerator for the first nine entries is left as it is. A test should trigger a window action that causes a refresh and check that nothing crashes. It should also check that a title like "A&B" is displayed literally.